The OTRSP switching-port latency bench reports only the end-to-end forward and reverse medians and p99s. When a figure looks slow, it does not say which stage took the time: the pty read, the message queue, the interpreter, or the write back to the logger.

Its bare-pty floor is also measured after both paths have finished, so the floor and the paths do not run under the same load. The arguments are bare positional numbers. The exit status is always 0, so a script cannot tell a pass from a fail.

I want four things. Each path should be broken into stages with their share of the time. The floor should be sampled alongside the measured rounds. The options should be named, with bad input rejected. The exit status should say whether the latency target was met.

Today main takes rounds and idle seconds from argv[1] and argv[2] through atoi, with no validation. It runs the forward loop, then the reverse loop, each followed by a 500 us sleep per round. Only after both does MeasureFloor open its own pty and measure the floor. A reader thread sets readAt, and the writer spins with 50 us sleeps until it sees the value. So the floor runs at a different time from the paths, under different system load, with a polling granularity that adds its own noise. That makes the median/floor ratio shaky. The function always returns 0, and all it prints is medians, p99s, median/floor ratios and the idle load.

For the stage breakdown I want each thread to stamp the moment its stage ends. That means the port read thread, the device read thread and the main loop. A templated StageClock of atomics fits this. Clear sets every slot to -1, and Mark does a compare-exchange from -1, so only the first occurrence after the round began counts. A later stray byte or report cannot move the stamp. Collect walks the stamps from t0 and rejects a round when any stamp is missing or comes before the previous one. That way a lost or reordered mark drops the round rather than skewing the figures.

The forward stages are pty read, queue and interpreter. I stamp pty read from an observing wrapper around the host port system's reads. I stamp queue in the main loop when kMsgSwitchingPortByte carrying '\r' is taken. I stamp interpreter where the Zuvo State report is handed to the box.

The reverse stages are box report read, queue, interpreter and pty to logger. I stamp box report read from the HID read observer on a kZuvoSwitches report. I stamp queue on kMsgBoxReport, whose lParam holds the report id in bits above the low byte. I stamp interpreter on a host-port write ending in '\r'. I stamp pty to logger after ReadUntil returns.

This needs ObservedHid to take a read callback, and it needs an ObservedHostPorts wrapper in the shared bench code. Both still need checking there. PrintStages reports the median and p99 of each stage. Each stage's share is its mean over the sum of the means, because medians do not add up and means do.

I considered keeping MeasureFloor and just running it in between the loops, but that still samples at different times. Instead, a BareFloor object holds its pty and reader thread for the whole run and takes one sample beside every forward and reverse round. That way the floor meets the same load as the paths. The writer now waits on a condition variable, not a polling sleep, matching how the measured writers block. The reader sets readAt under the mutex before notifying, so a wakeup cannot be missed. A failed write or a 2 s timeout yields -1, and that sample is skipped. I split the old 500 us gap into 250 us before the floor sample and 250 us after it, so rounds stay spaced about as before.

Options move to the shared bench_options helper as --rounds (1 to 1000000) and --idle-seconds (1 to 3600). Anything unknown or out of range goes to UsageError, which should give exit status 2. I also print the load average at start, since latency figures mean little without it.

The target is that the reverse median over the floor median is at most 1.5x. It fails when there are no reverse samples, and the ratio is guarded against a zero floor. targets.Report() becomes the exit code.

A test should pin down three things. A bad or unknown option exits with 2. The stages of a collected round sum to that round's total. The run exits 1 when the ratio target is missed. The header comment needs to describe the stages, the options and the exit codes.